Art-Net/DMX control doesn't work in the console. The "Art-Net active" menu item only becomes enabled when a library is loaded, and the configuration item is always disabled. The program never supplies a library. Even with one, nothing turns reception on, maps received channel values to actions, or feeds the DMX mapper.

Lighting desks should drive the console the way MIDI controllers already do. Turning Art-Net on should start reception and report any failure. Mapped DMX channels should trigger their actions. Reception should stop cleanly when the console closes, before the players are torn down.

Today `FormCreate` asks `m_services.loadArtNet` for a library, stores it in `DLL`, enables `artNetActive()` only when `DLL` is non-null, and unconditionally disables `artNetConfiguration()`. After that, nothing in this class talks to the library. There is a DMX `ControlMapStore` and a `m_dmxMapper`, and `m_database.rDMX` holds the mapping. However, `attachMappers` hands the mapper only to `m_midi`, and `reloadLists` only reloads the mapper widgets. Reception is never started, so no DMX value can reach an action. `FormCloseQuery` just drops `DLL` if it exists.

The MIDI side already has the right shape. `MidiControl` owns its menu entries, its read data, the runner and controls, and takes two hooks: one for showing an error and one for selecting an action. I want a DMX counterpart built the same way, rather than spreading activation and dispatch logic through the main window. Both controllers take the same two hooks, so I define the `showError` and `selectAction` lambdas once and pass them to both. The loss-report logic in `MidiControl` is being pulled into a shared helper, and the Art-Net reception side logs its own losses, so the two controllers stay parallel. The menu enabling that `FormCreate` does by hand moves into the DMX controller through a single `setLibrary(DLL.get())` call. The controller can then also decide when configuration becomes available, instead of that item being hard-wired off.

Several places need to change together. `attachMappers` must give the DMX mapper to the new controller, as it does for MIDI. `reloadLists` must tell the controller to re-read its map, since `rDMX` can change when lists reload, and it should guard against the controller not existing yet. The close ordering matters most. Reception now runs on its own thread and delivers on the UI thread, so `FormCloseQuery` must detach the library from the controller before resetting `DLL`. That lets the receiver close its socket and end its thread before `detachPlayers` runs. The reset no longer needs its null check. The header gains the forward declaration and a `m_dmx` pointer that starts null.

A test should cover several behaviours. With no library, the active item should be disabled. With a fake library whose `activate` returns an error text, the item should end up unchecked and the error hook should be called. With a successful fake, a received subnet, universe and channel value that matches a row in `rDMX` should select and run the mapped action. Closing should call `deactivate` before players detach.